Every test fixture and the app wire up a GUI context by hand. Each one owns its own texture manager and scissor stack, and often its own font manager and Lua host, and then copies pointers into the services struct one by one. That boilerplate is duplicated and drifts between sites. The element GL test should get its services from the shared GUI module bundle like everything else.

Right now ElementGLTest keeps a TQGUI_TextureManager and a TQGUI_Scissor_Stack as members. It includes Scissor.h and TextureManager.h only for those. In the constructor it builds a TQGUI_Services field by field: renderer from ctx.gl(), plus textures and scissor. The app, the widget and text GL tests, the script benchmark and the fuzzer are all moving to a single TQGUI_Modules that is constructed over a renderer and hands out a ready Services(). This fixture should follow. I replace the two members with `TQGUI_Modules modules{&ctx.gl()}` and swap the includes for Modules.h. The services then come from modules.Services(), and I still override frameDelta to return 0.0 so the tests stay deterministic.

Member order matters here. modules must be declared after ctx, because it takes ctx.gl() during construction. It must come before gui, so that gui is destroyed first. The bundle probably also creates fonts and a Lua host this test never used. That should be harmless, but it is worth checking that building them has no GL or file side effects. The existing pixel tests should keep passing unchanged.